The C API test files each carry their own copies of the same small helpers: a Release template for interface pointers, a Text converter for ks_string, and a hand-written ks_site implementation with its own vtable. The copies have already drifted. One site can offer or withhold an ambient font. Another records dispids and can refuse change notices. I want one shared set of test helpers that every C API test uses, so that fixing or extending the fake site happens in a single place and the suites stay consistent.

Right now this test file defines Release and Text locally, plus a Site struct with its own kSiteVtbl. That site answers QueryInterface with KS_E_NOINTERFACE and counts references. It records notice names as strings, and it hands out a caller-supplied font or returns KS_E_FAIL when no_font is set. The other runtime test file has a near-duplicate. Its site stores (dispid, name) pairs, can return KS_E_FAIL on a notice when refuse is set, and creates a fresh font with KsFontCreate. Both test suites live in anonymous namespaces, so nothing links them except copy and paste.

I'll move these helpers into a shared c_api_support.hpp under kestrel::testing. Each test file then pulls in Release, Site and Text with using-declarations, and the existing Release and Text call sites stay unchanged. A shared base class with per-file overrides would also work. But a single Site that holds the union of behaviours is simpler for plain C vtables, which can't be overridden anyway. The shared Site needs a font pointer, a no_font flag, a refuse flag and the notice log. Its ambient-font callback probably falls back to KsFontCreate when no font is supplied. Its Site() default constructor must wire up the vtable.

Some things still need checking. The notices in the shared Site will likely become (dispid, name) pairs, so assertions in this file that compare notices against plain strings need a look. The runtime file currently aggregate-initialises Site and must switch to default construction. The tests should still cover both font paths (the supplied font and the failure when no_font is set) and refusal of notices, so neither earlier behaviour is lost in the merge.